Today the game's real time comes from the forms runtime. The runtime takes a manual clock and owns timers, so forms plumbing drives game rules. The game should get its time from its own rules-level alarm, handed to Game directly. The runtime should only dispatch events, show message boxes and end the program.

Right now PlayedGame builds a forms::ManualClock and passes it into forms::Runtime. The game's timing then rides on the runtime's timer machinery, and the forms fixture even has an AddTimer helper for it. That couples the UI layer to gameplay time. It also means tests of nested events have to advance a clock to make a timer fire. I want time to be a rules concern. I'll make a ManualAlarm in rules, and Runtime will take only the end callback. Game will take the alarm as a new argument after the runtime. That keeps one clock per game, and tests move it by hand with clock.Advance. It is simpler than keeping Timer in forms and adapting it.

Other files have to follow. Every Runtime and Game construction changes, in the bench tools, the saved-game link test and the title tests. The forms fixture loses its clock, its timers and AddTimer. The runtime tests should dispatch nested events directly. They still need to pin down that nested handlers bind on their own, that an error in a nested event stops everything after it, and that nothing runs after End.